Player movement works on a single global game state: position, heading and the current world all live there. Diagnostics go straight to standard output. Because of this, the movement tests have to reset and tear down that global around every case. They also cannot easily check what a refused step reports. Movement should work on a player pose and a world handed to it, and write its diagnostic lines to a caller-supplied log. Then each test can set up its own world and check exactly what a step writes. That includes the line a step into a solid object produces.

Today the Movement fixture assigns a fresh GameState to the global `game` in SetUp. It builds a 3 × 3 TerrainGrid by hand with `setCellHeight`, hangs it on `game.grid`, and frees it in TearDown with `releaseWorld`. Every `movePlayer(kind)` reads and writes `game.playerX/Y/Z` and `game.headingX/Y/Z`. The collision test it relies on, `isBlocked(x, y, z)`, finds the world through that same global. Nothing a step prints is visible to the test, and any test that forgets to reset `game` leaks into the next one.

The other suites are already dropping `app/game_state.h` and `terrain/world.h`. They now keep a local MeshStore, build grids with a shared `makeGrid` from the test support, and collect output through a `LogStream`. Movement has to follow the same path. I will give `movePlayer` the pose, the kind, a `const TerrainGrid*` world and a log handle: `movePlayer(pose, kind, world, log.get())`. The pose becomes a plain PlayerPose value holding x, y, z and the heading. `isBlocked` likewise takes the grid and a log.

I could keep the global and wrap each call in a CapturedStdout, as the older tests did. That still leaves hidden shared state and the reset ritual in every fixture. Passing the world explicitly also makes the "no world" case a plain argument. It becomes `move(kind, nullptr)` instead of a test nulling out `game.grid` halfway through. So the fixture gets a small `move` helper that opens a LogStream per call and keeps the text in `printed`. A second overload uses the fixture's own grid.

A few other signatures follow from the new ownership. `setVertex` now needs the grid's texture table, so the peak test passes `grid->textures`. Placing a model needs the mesh store and a log, as in `new ModelInstance(meshes, 1, 0, quiet.get())` and `placeModel(..., quiet.get())`. For those setup calls the fixture keeps an empty MeshStore and a separate `quiet` log, so setup chatter never reaches `printed`.

Edge cases I want to keep pinned. With no world every step is refused, yet turns still rotate the heading. Up is refused once the candidate would reach the ceiling: 49.6 stays put and 49.4 rises to 49.9. Down is refused on and below the surface, including a candidate lying exactly on height 5. Forward is refused at either edge of the world. Forward tests only the end point, so it hops over the peak. Unknown kinds, 5 and -1, change nothing.

The new thing worth asserting is the difference between the two kinds of refusal. Refusal by the ground writes nothing, so I check that `printed` is empty after the exact-surface case. For a solid object, I use a world `{"121", "111", "111"}` with a cube placed on cell (0, 1). That cell is flattened at level 2, height 10. A forward step from (11, 15, 8) to (9, 15) lands in that cell under the cube's top. It must be refused and write exactly "terrain has model & user flying under TERRAIN!!!\n". The same step from z 10.5, above the top, must go through to (9, 15, 10.5) and write nothing.